With Auto-Scroll on, the completed-tasks list always scrolls so that exactly 15 lines sit below the top row. That count is fixed. On a screen or font where the list shows fewer full lines, the newest line ends up cut off or out of sight. Where it shows more, space is wasted. Auto-scroll should keep the newest line fully visible however many lines the window actually shows. It should also keep doing so when the list is resized or its font changes. A reader who has scrolled back should keep their place.

Today TrimAndScroll drops the oldest line once the list exceeds MaxCompletedTasks. Then, if chkAutoScroll is checked and the list holds more than kCompletedLinesInView (15) lines, it sets TopIndex to ListCount minus 15. The engine never learns how tall the view really is, so "newest line in view" is only true by luck of font and window size. The count has to come from the view. I'll give ListBox a LinesInView value that the UI can set, with 0 meaning unknown. The engine uses that value when it is positive and falls back to 15 otherwise, so headless use and the existing tests behave as before. The scroll step moves into a helper that both TrimAndScroll and a new SetCompletedLinesInView call.

The subtle part is what happens when the count changes. Scrolling to the newest line every time would yank a reader who had scrolled back. So before storing the new count, I check whether the newest line was in view under the old count: TopIndex, clamped at 0, plus the old count must be at least ListCount. I only re-scroll if it was. With Auto-Scroll off, nothing moves. A new line still scrolls as before even when the reader had scrolled back, which matches current behaviour.

On the UI side, a small event filter on the completed list view reports full rows. It divides the viewport height by the row height and reports on show, resize, font change and every inserted row. It stays quiet while the view is hidden or empty, and skips reports that match the stored count. The header comment needs updating. The test should pin down these cases: a following list re-scrolls when the count shrinks or grows, a scrolled-back list stays put, the next added line scrolls, and with Auto-Scroll off nothing moves.